The instrument simulator still depends on the host-side link library for framing: its control bytes, how it builds frames, and how it computes the checksum. So it cannot be built without that library. It also cannot catch a framing bug there, because both sides of the conversation share the same code.

The simulator should carry its own description of the wire protocol and no longer need the link channel header. Everything it sends and accepts must stay byte-for-byte the same, including fault injection and statistics.

Right now the simulator includes "link/link_channel.h" and takes the whole protocol vocabulary from the comm namespace. It answers with comm::ACK and comm::NAK, builds replies with comm::BuildFrame, and in Serve recognises comm::STX, comm::NAK and comm::ETX. It checks incoming frames with comm::PayloadSum over the raw payload bytes. It does this in the receive state machine. So the simulator is tied to the very code it exists to exercise.

The trouble with that coupling is twofold. The simulator target has to link against the link library. Worse, if BuildFrame or PayloadSum ever computes the wrong thing, host and simulator agree on the wrong thing and every test passes. A test double for a serial device is more useful when it states the protocol on its own. I'll give the simulator local control-byte constants, a frame builder, and a checksum that takes the payload string directly. That also removes the reinterpret_cast dance around payload.data().

I could instead move the comm constants into a small shared header that both sides include. That fixes the build dependency but keeps the shared-logic blind spot, so I prefer a separate definition inside the simulator. I won't introduce a new shared abstraction just for this.

The local definitions have to match the current wire format exactly. The receive side treats a frame as STX, payload, ETX, then one sum byte, and it passes payload.size() + 3 as the frame length, so the builder must produce that layout. The sum-fault injection flips out.back() with 0x5A, which only makes sense if the last byte of a built frame is the checksum. I need to look at what PayloadSum actually covers, whether ETX or STX is included and how overflow wraps, and reproduce exactly that rather than what seems reasonable. The byte values of STX, ETX, ACK and NAK must be copied from the existing definitions, not from memory. The 1024-byte payload cap and the turnaround and NAK statistics are untouched.

Beyond this file, the simulator's build target probably lists the link library as a dependency. That should be dropped so the decoupling actually holds. Then I should confirm that no other simulator source still reaches into comm. If something does, the include can't go away cleanly yet.

For tests, I want the simulator's frame for a fixed payload pinned to an explicit byte sequence, checksum included. That way a drift on either side shows up. There should be a round-trip check that a host-built frame is accepted by Serve with the sum marked good, and that a frame with a corrupted sum byte yields a NAK and bumps naksSent. The sum-fault option should still produce a frame the host rejects. A lone NAK byte received between frames should still be counted in naksIn. Finally, ACK and NAK replies from both the meter and the flash paths should be single bytes with the expected values.